The controller CA file is not read with the same care as the configuration file. A link that leads to a FIFO blocks start-up waiting for a writer. A link to a device such as /dev/zero is read without end. An oversized file is taken in whole. Only a path that is itself a folder, device or pipe is refused today. I want the CA file to follow links and then accept only a regular file. Nothing should block on a pipe, and reading should stop at a fixed size bound. Each refusal should name the file, so an operator can see at once which path is at fault.

Today LoadControllerCAFile calls platform::StatNoFollow on the path. It refuses the path only when it exists, is not a symlink and is not regular, and then it hands the path to platform::ReadWholeFile. The check looks at the link and not at what the link points to. So a symlink to a FIFO or to /dev/zero passes the check. The read then either waits forever for a writer or never reaches end of file. Nothing caps the size either, so a very large regular file is loaded in full before PEM parsing.

The root cause is that the type check and the read are two separate steps. Checking the link target first and then reading would still leave a window between the two. It would also still need a non-blocking open and a cap on the read. The configuration file is already read through platform::ReadRegularFile. That function follows links, refuses anything that is not a regular file with ErrNotRegularFile, opens without waiting and stops at a given limit. I'll reuse it with a limit of kMaxControllerCAFileBytes + 1 rather than write a second variant.

Reading one byte past the bound lets me tell "exactly at the bound" from "over it". I refuse when either the reported size or the data length exceeds kMaxControllerCAFileBytes. The message reads "controller CA file <quoted path> is larger than N bytes". When the error Is ErrNotRegularFile, I return "controller CA file <quoted path> is not a regular file". Any other failure, such as a missing file, is wrapped as "read controller CA file: …". I'd assume the underlying error carries the path, but I still need to look at what ReadRegularFile puts into its message.

The test builds the cases from the fake controller's real CA. They are a folder named folder.pem, and a file grown by doubling until it is past the bound. A missing path is a third case. On non-Windows there are also a FIFO, links to the FIFO and to /dev/zero, and a link to the good file. Each error case checks the message prefix and that the path appears either raw or quoted. The good file and the link to it must both load and return at least one certificate. mkfifo needs sys/stat.h, included only off Windows. The FIFO case is the one that matters most: if the read ever opens it in blocking mode, the test hangs rather than fails. That alone makes the non-blocking open a property the test pins down.

Nothing else in this file has to change. The PEM parsing and the "contains no PEM certificates" path stay as they are. kMaxControllerCAFileBytes has to be visible to the test, so it probably belongs in the client header.